When a LIST or NLST asks for a directory that exists but cannot be read, for example because the server has run out of file descriptors, the client gets what looks like a normal listing with no files in it, just any stored links. That is misleading: a client may decide the directory really is empty. The wanted behaviour is that such a failure aborts the transfer with a read-error reply and leaves a trace in the log. A directory that has vanished since it was resolved should still list quietly as having no files, as it does today.

Right now list_directory calls platform::find_files and simply skips the file lines whenever the result is an error, whatever the error is. It then goes on to list the stored links for the directory, and it returns void. So ENOENT and ENOTDIR, which really do mean the directory went away, get exactly the same treatment as EMFILE or EACCES on a directory that is still there. Nothing is logged, and the caller has no way of telling the cases apart.

I'll change list_directory to return a platform::Status. If find_files fails with anything other than ENOENT or ENOTDIR, I report it through log::report_open_failure with a "directory read" context and return the status straight away. At that point nothing has reached the sink yet: no file lines are written and the links loop is not reached. The other exits become success: the unreadable-permission path that emits the single unreadable line, the early return when there is no links store, and the normal end. I prefer this to handing the error to the sink as a special line, because the caller has to reply differently, with a 426 instead of a listing. The header comment also needs to say the error is returned before any line goes out.

Callers need updating. The listing preparation in the data connection has to check the status, log "Transfer aborted (read error)", reply 426, and mark the data connection done without building the listing. Any other caller of list_directory still needs a look. A test should make a directory that exists but cannot be read, possibly by exhausting descriptors, and check that LIST gets a 426 and no data lines. It should also check that a directory removed after resolution still lists its links with no error.